The sign-out question says the notes on this device will be erased. It does not mention kept-aside copies of a damaged note file. When some files cannot actually be deleted, for example recordings on a disk that became read-only, the app still reports a plain "Signed out". That leaves the user thinking everything is gone. Sign-out should warn about kept-aside copies before it starts. Afterwards it should name any files that stayed on the device.

Right now confirmSignOut passes only the unsynced and trashed counts to m_ui.confirmSignOut. So the dialog cannot mention kept-aside copies such as norvel_notes.json.bad-3, even though the wipe erases them. In signOut, wipeLocalData returns a bool that is true once the note file is gone. A recording that fails RecordingFile::remove is only logged, so the user gets "Signed out" regardless. I'm passing m_with.keptAsideCopies() into the question. AccountScreen then appends signOutKeptAsideWarning when copies exist, and the amber warning variant is used even when no notes are at risk.

The wipe should return an Outcome holding notesErased plus a list of the paths left behind. Keeping notesErased as the gate preserves the current rule: if the note file survives, sign-out stops, because the next account would otherwise inherit those notes. Failed file deletions are different. They must not block sign-out, but the snack (signedOutFilesLeft, with count and joined file list) has to name them. wipe() keeps its bool for other callers by returning notesErased. The self guard stays on both snack branches.

Tests should pin two things. keptAsideAsked must be true and the copy must be gone after sign-out. With a read-only tmpfs holding a recording, the user should still be signed out, the repo should be empty, the audio file should remain, and the snack should name it. FakeUi also needs the new parameter.